Alarm raises and clears are shown live but never kept, so after a restart there is no way to see when the battery went low or when it recovered. The history database should store each alarm event with its time, name, state and value, and expose them through a plain-units view alongside minutes, days and records. Existing databases must upgrade in place without losing their minutes. A database written by this newer schema must still be refused, untouched, by older builds. Events raised while the store is unreachable should not be lost.

Today the store sits at schema version 1. The store test checks that user_version reads "1". A database stamped 2 is refused with "written by a newer Korvane (schema 2, this one knows 1)" and left byte-identical and in delete journal mode. The migration list holds only toVersion1, so alarms have nowhere to go. The recorder writes minute summaries and holds them in memory when the store is out of reach, but it has no path for events.

I'm adding a second migration step that creates an alarm_event table with an integer id, an index on ts, and an alarms view ordered by id. I order by id and not by ts because the clock can be set back, so ts alone can repeat or run backwards, and arrival order is what a reader wants. I append a new step instead of editing kSchema1. Editing the old schema would leave every existing version-1 file without the table. In the recorder, events go into their own deque, capped and dropping the oldest. They are flushed only once held minutes are empty, so events land after the minutes they happened in. The recorder's pending check now has to count held events as well, or the poll timer would never retry them.

On the test side, the schema-columns test should pin the alarms view to exactly ts, name, state, value, and user_version to "2". The too-new test needs a file stamped 3 now. The expected message becomes "schema 3, this one knows 2". I'll also assert that currentSchemaVersion() is 2, so that the next bump makes this test fail loudly rather than pass by accident.

The migration test walks every earlier version up to current. A plain row count of zero only proves the tables exist. It doesn't prove data survives. So for each starting version of 1 or more, I'll insert a minute row before reopening and expect the minutes view to count 1 afterwards. From version 0 it still counts 0. The alarms view should count 0 in every case. The created date still comes from the migration context for old files and from the open date for fresh ones. The recorder's ordering and cap probably deserve their own tests in the recorder suite. They still need a look.